The Linux service list comes only from unit files on disk. A service counts as running only if some process runs its program. On a machine booted with systemd this misses services that systemd knows about but that have no unit file in the searched folders, and it misreports their states. When systemd is running, the list should follow systemd's own view of service names, descriptions and states, including starting, stopping and reloading.

Today the service manager walks the unit folders, keeps the first folder's copy of each unit, and reads description and program from each file with TServiceText::ParseUnit. Running is then guessed by matching processes against the program. That misses generated or transient units. It also cannot tell activating, deactivating or reloading apart from stopped. When /run/systemd/system exists, I'll ask systemctl itself with list-units --type=service --all --plain --no-legend --no-pager. Units it reports that the unit-file pass did not find go into the results as extra entries. Parsing that text belongs next to ParseUnit in TServiceText so it can be unit-tested without spawning anything.

Each line is trimmed and the first four whitespace-separated fields are split off: unit, load, active, sub. The remainder is the description, which may hold spaces. Only names ending in ".service" with something before the suffix are kept, and the suffix is stripped. A sub state of "running" maps to 4. Active states "activating", "deactivating" and "reloading" map to 2, 3 and 5. Anything else is stopped, 1. Short lines simply yield empty fields, and blank lines get skipped. A test should feed running, inactive, activating and non-service lines and check the count, the names, the multi-word description and the state codes.